Today the startup version check treats any failed fetch of the version page as proof that the program is outdated. A refused connection, a time-out or a cut-off response asks the user to download a new release, and on Cancel it hides the toolbar. Only a page that was actually read in full should do that. A build with no version page should skip the check entirely. The reason a check failed should be kept so it can be logged.

Right now checkForNewVersion hands whatever fetchPage returns directly to checkPageForVersion. An empty body from a refused connection therefore has no version text, the result comes out Outdated, and the user sees the new-version question; the header comment even states that a failed fetch counts as outdated. I am splitting the results. NotChecked covers an empty address, where nothing is fetched. NoAnswer covers a fetch that reports a cause such as no connection, no status line, cut short or over the size limit. Neither one asks anything, and the toolbar stays. A complete response with any status still goes through the pattern search, because it is a page that was actually read. I could have kept a plain body and guessed failure from emptiness, but an empty complete page is a real answer, so the fetch result has to carry its own cause.

VersionCheckOutcome gets a cause string that collects every failed step, in order. These are the fetch cause on its own, or else the GB18030 conversion cause and the pattern error, joined by a separator. That means pageText and countPatternMatches have to return their causes as well. The shell probably logs the string with a "version check: " prefix; that still needs checking. The tests should pin down that a refusing address now starts the program as if it were current, with no prompt, the toolbar shown and the creation steps run, while the newer-release page still asks the question.